Function and constructor bodies in the Qt source files open their brace on the same line as the signature or the last initializer. That clashes with the house style, where the opening brace of a function definition sits on its own line. Bring these files into line so they read consistently and future diffs stay clean.

Right now the DirectoryListHelp constructor ends its initializer list with the brace attached to the baseDirectory initializer, and activate() puts its brace straight after the signature. The same pattern runs through the other UI sources, such as the DirectoryTransfer members and the about helpers. Brace placement inside bodies, for if and for blocks and for lambdas like the one in createMenus, already uses the attached form, and I leave those alone. Only function-definition braces move. This is purely a layout change and has no effect on behaviour.

I could reformat whole files, but that would churn unrelated lines and bury the intent. So I move just the function opening braces onto their own lines, across every affected file at once so the codebase doesn't end up half-converted. Probably the formatter configuration should carry the same rule so the style holds; that still needs a look. No test has anything to pin down beyond the build still compiling. Behaviour, object names and tab order stay untouched.